When a button is clicked on a screen, a screen reader user hears nothing about the result. Every sync also rewrites each control's accessible name and description, so hundreds of accessibility events hide whatever news there is. Users need to hear what a click changed on the boards, and to be able to ask for the boards around the focus to be read again.

Right now ScreenView::sync_entry calls setToolTip, setAccessibleName and setAccessibleDescription on every entry on every sync, whether or not the value changed. Each of those calls is an event the screen reader hears, so the one thing a click changed is buried. After press calls program_.click and after_event_, nothing speaks the outcome. I plan to write the tooltip, name and description only when they differ from what the widget already holds, and to count the name and description writes so a test can check that a click writes just what it changed. The names come from model::spoken_name and model::spoken, so they are read the way the model means them to be spoken. The window's own accessible name comes from the design's spoken text, falling back to the caption when that is empty.

For announcements, the header needs an Announcer owned by the window and, for each of the screen's readings, the text of its displays as last heard. After a press, announce_changes speaks every reading whose displays changed, plus the reading that holds the pressed button, with empty texts dropped. read_again speaks the readings that hold the focused control or one of its containers. When the focus is in none of them, it speaks the whole screen. heard_ has to be filled in the constructor after the first sync, so the first click compares against what the screen showed when it opened. Tests should pin down the write count after clicks on Form7 and the exact sentence that is announced.